The frame bookkeeping (selection, copy, cut, paste, arrangement and undo) is tangled into the document class. Paste shows its own limit message, and new frames take their names straight from the document title. That makes the frame logic impossible to use or test without a whole document and a prompter. Frames should be a self-contained unit with no messages or title lookups. The document should keep its current behaviour, including the paste-limit message, by building on that unit.

Today CopyFrames, CutFrames and PasteFrames are members of CTrimoraDoc. PasteFrames checks the clipboard count plus FrameCount against m_frameLimit. If that is too many, it calls m_prompter.tell with doc_text::pasteLimit and returns false. NewFrame expands the default frame's output name with pictureNameOf(m_title). CutFrames also repeats the loop that frees every selected frame, zeroes selectedCount and clears keyIndex. DeleteSelected has the same loop, but it also sets m_framesUnsaved to 0. So the frame code depends on the prompter, the message texts and the title for only two small things.

I'll move the frame slots, undo copy and clipboard into their own class behind a header of their own. The document will hold one and forward to it. I'm not handing the prompter to the table: that would keep the UI dependency I'm trying to remove. Instead, PasteFrames and NewFrame take the picture name as an argument. PasteFrames only returns false when over the limit, and the document's forward shows the message. The shared freeing loop becomes one private helper that doesn't touch the unsaved flag. Cutting must leave that flag as it was, because the frames still live in the clipboard. The select-mode enum and the arrangement code (which needs command_ids.h) move along with the table. The document keeps the title-based naming and the messages.

Tests should cover these. Paste over the limit returns false, still deselects, and adds no frames. Cut with nothing selected does nothing. Otherwise cut frees the selection, resets the key index and leaves the unsaved flag alone. Pasted frames get fresh output names built from the given picture name; I'll confirm how freshName is restored.